The README tour test runs each printed command by hand. Every step repeats the same two lines: call Roda with esperados[passo] and passo, then increment passo on its own line. There are about fifteen of these pairs. If someone inserts a step and forgets the increment, or increments twice, every later check quietly runs against the wrong command. I want each step to read as a single "run the next command of the tour" call. The counter should always advance with the run, and the final check that every command was used should keep working unchanged.

Right now the tour test in TheReadmesTourRunsAsPrintedAndEachCommandSeesWhatTheLastOneDid first confirms that ComandosDoTour() equals esperados. It then walks the list with an int passo that starts at 0. At each step it calls Roda(esperados[passo], passo) and bumps passo on the following line. The sequence is coleta, desde70, csv, status, definir, hora, csvEnvio, jsonEnvio, lista, excluir, depois, vazio, embutidos, recriar and ajuda. At the end it asserts that passo equals esperados.size(). Some steps run in between outside this pattern, such as the apagar call through NoTerminal, and those do not touch passo. The problem is purely structural. The read and the increment are two separate statements repeated by copy, and nothing ties them together. Drop one ++passo and the following command runs twice while the rest shift by one. The failure would show up as a confusing mismatch much later, not at the place where the mistake was made.

I'll put a local lambda right after passo is declared. It captures by reference, reads passo into a local, post-increments it, and returns Roda(esperados[este], este). Each step then becomes a single line like Saida coleta = proximo();. I take the index into a local first so that the index and the label passed to Roda are always the same value. Writing Roda(esperados[passo], passo++) in one expression would depend on argument evaluation order, which C++ leaves unspecified. That is exactly the kind of subtle trap this cleanup is meant to remove.

I considered a proper iterator or a range-for over esperados, and rejected both. The steps are not uniform. Each result gets its own assertions, some steps run commands that are not in the list, and the checks build on each other (noInicio, novas, todos). A loop would force a switch on the index, which reads worse than the current linear script. A helper function outside the test would need passo and esperados passed in. The lambda keeps everything local and keeps the file's existing names.

Behavior has to stay exactly the same. The same commands must run in the same order with the same step numbers handed to Roda. passo still counts every proximo() call, so the closing EXPECT_EQ(passo, static_cast<int>(esperados.size())) keeps its meaning and still catches a tour step the test forgot to exercise. The lambda must be defined after the ASSERT_EQ on ComandosDoTour and after passo exists. It captures esperados by reference, which is fine because esperados outlives every call. Indexing with operator[] has no bounds check, same as today. Running past the end is still undefined rather than reported, so I'm leaving that as it is. The final count assertion is what covers a mismatch there.

Nothing else should need to change. Roda, Linhas, Numero and CodigosPorRelogio keep their signatures, and the comments describing each step stay where they are. The apagar step through NoTerminal stays as an explicit call outside the counted sequence, as it is now. I'll check that no step still uses the old two-line pattern, because mixing the two styles would bring back the exact risk I'm removing.

This is a refactor of a test, so the test itself is the check. It should still pass with identical assertions, and the final assertion that passo reaches esperados.size() should still fail loudly if a step is added to the README without a matching call here.